When I save the fit picture with "Fit -> BMP+File", the save dialog does not open in my work folder, so each time I have to browse there by hand. The dialog should start in the configured work directory, where the other files of the session already go.

FitToBmpAndFile builds a FileQuestion with the title "Fit -> BMP+File", an empty directory and the proposed name "a.bmp". With an empty directory, the Qt side's StartFolder probably falls back to some default location, not the user's work folder. The init file is already saved into state.files.work_dir, so that field is the natural start folder here too. The fix is to pass state.files.work_dir as the directory. I prefer that over remembering the last folder used inside the UI, because the work directory is the project's own setting and the dialog still lets the user browse elsewhere.

I need to check what happens when work_dir is empty or names a folder that no longer exists. StartFolder should handle those cases gracefully, and I should confirm that it does. The proposed "a.bmp" stays as it is, and writing a ".png" name now goes through SaveBmp's format choice. A test with a fake UserInterface should record the question passed to AskSaveFile and check that its directory equals state.files.work_dir. The other save commands probably deserve the same look.